The packed scene form that is handed between processes is currently one MessagePack document, with every mesh and animation array stored inline as a binary value. Because of that, the whole bulk runs through the MessagePack parser and is copied value by value. The bulk should instead travel as raw bytes that sit after a small head and are never decoded piece by piece. The reader has to stay strict about what it accepts. An array pointing outside those bytes, two arrays sharing bytes, a size that is not a whole number of elements, or bytes that belong to no array must each be rejected with a clear error.

Today `JsonReader::PackedWords` takes a binary JSON value and checks only that its byte count is a multiple of `4 * per`. It then copies those bytes into the word vector. `ParseSceneBinary` runs `sax_parse` over the entire input, so every packed array is parsed as part of the MessagePack stream. That parse is the cost I want to avoid. The new layout is a 64-bit head size, the MessagePack head, and then the packed bytes. Each packed array in the head becomes a small reference: an extension value of subtype `kPackedRefType` holding a 16-byte offset and size.

The reader needs to see the packed bytes, so the constructor takes a `string_view` over them. I could have kept the current inline-binary form and only moved some arrays out. I won't: accepting both forms doubles the checks, and a head that still carries inline bulk would defeat the purpose. So `PackedWords` accepts only a well-formed reference. Any other binary, including one without the subtype or one whose length is not 16, fails with "no reference to packed bytes". `PackedRef` and `ReadPackedRef` live beside the reader so the writer and the tests share the encoding.

A reference is untrusted input. The bounds check has to be `offset > packed_.size() || size > packed_.size() - offset`, so that offset plus size can never overflow. To reject overlaps, I keep the claimed ranges in a `std::map` from start to end. A new range fails if the next range starts before the new one's end, or if the previous range ends after the new one's start. Because the accepted ranges never overlap, comparing against these two neighbours is enough. Zero-size arrays claim nothing, so empty arrays at any in-bounds offset are fine. I also keep a running `claimedSize_`. Since the ranges are disjoint, `AllPackedBytesUsed` can compare that total with the packed size and report how many bytes are left unowned. `SceneFromDocument` calls it at "$" after `ReadDocument`.

`ParseSceneBinary` has to refuse input shorter than the size field, or a head size that runs past the end, before it parses the head. The writer presumably needs a matching change, which still needs a look. Tests should pack a document by moving its binaries out into references, then check that the scene round-trips and that the existing face and vertex checks still fire. They should also pin down out-of-range references, overlapping references, unused trailing bytes, and a truncated head.